The card-set test checks its JSON report through a general-purpose helper, `ExpectResults`, that takes a record count, the failed device and a "verified" switch. Only one test calls it, and always with verification on, so the extra parameters add nothing. They also hide the real expectations: a reader has to jump away from the test to learn what each report line must say. I want that test to read top to bottom and state plainly what every record must contain, with the same coverage as today and no leftover helper.

Right now `ExpectResults` reads the report and splits it into lines. It asserts the count, then for each record decides whether it belongs to the failed device. From that it expects `"result":"failed"` or `"result":"succeeded"`, and `"verified":true}` only when the record is good and `verified` is set. It returns the records. The one test, `ImageFilesAtOnceOneFailingSummaryAndReport`, passes 3, `bad` and true. It then loops over the records a second time to check firmware, job, and size for the good records. So every record is walked twice, and "which device is bad" is worked out in two places.

I'll delete the helper and make a single loop in the test. It splits the report lines and checks the count is 3u. For each record it computes `good` once, as the record not naming `bad`. From that one flag it checks the result, the verified flag and the size: the size only needs to hold when `good`, so I can write it as `!good || Has(...)`. Since `verified` was always true here, the "true only when good" rule becomes just `good ? true : false`. A parameterised helper would only pay off with more callers. That is a guess about future tests, and I'd rather keep the test explicit.

Nothing else should depend on `ExpectResults`, but I'll search the project for it before removing it. `SplitLines`, `ReadFile` and `Has` are still used, so those stay. The test must still pin down the same facts: exactly three records, every record with the canonical firmware path and the write job, the bad device failed and unverified, the other two succeeded and verified with the alone image's size.